When the bout's saving recovers after a failure, the message "The bout is being saved again." wipes the whole notice, including anything told beside the trouble, such as the bout's greeting at start ("Bout resumed from …"). Recovery should replace only the trouble message and keep the other words for as long as they were meant to show.

Today JournalSession appends the trouble text with addText when a write fails. On writeRecovered, if m_failureTold was set, it calls showText, which puts the recovery text in place of everything showing. So a greeting that was added beside the trouble vanishes early. The fix is a Notice::replaceText(told, text) that swaps only the told part. It keeps the remaining time if that is longer than the new text's time. If told no longer shows, it falls back to showing the text alone, which matches the old behaviour. I pull the trouble string into a static troubleText() so the failure and recovery paths use the same translated text.

In the test, once the trouble notice appears I add "Bout resumed from 10:00:00." through the board's Notice. Then I lift the file size limit and expect the notice to read "The bout is being saved again. Bout resumed from 10:00:00.", which pins down both the in-place swap and the kept words. That needs notice.h included in the test. I should include it only once.